The test windows in this test file each repeat the same setup by hand. The world-map probe and the view probe both hook up the class procedure, initialise as a dialog window, set their template, forward messages and mark themselves initialised on init-dialog. Each also hard-codes a numeric id (9001 and 134) next to a template that has its own id, so the two can drift apart. I want that shared behaviour written once, with each probe's id taken from its template. Adding a new probe window kind should then take a line or two, not a copy of the boilerplate.

Today ProbeWorldMap derives from EditorWindow and ProbeView from EditorView. Both constructors call UseClassProcedure(this), then Init with a literal id, a parent, 0, kWindowDialog and &App, then SetTemplate. Both override WindowProc to return OnMessage, and both override OnInitDialog to call DialogBase::OnInitDialog and then SetInitialised(1). The only real differences are the base class, the template (PaletteTemplate or ViewTemplate), the parent (nullptr or the given one) and the literal id. Those ids are a second source of truth beside the template's own m_nId.

Because the bases differ, I plan a class template parameterised on the base. A common non-template base cannot sit between EditorWindow and EditorView. The constructor takes the template and the parent and passes dialog.m_nId to Init, so the literal ids go away. UseClassProcedure is given `this`, probably so it can work out the concrete class. If the helper passed its own `this`, it would report the helper type instead of ProbeView or ProbeWorldMap. So I make the constructor a member template that takes a Self* from the most-derived class, which passes `this`. Passing `this` from a mem-initialiser is fine here, since only the pointer's type is used. Inside the template, base members become dependent names, so calls need `this->`. The qualified DialogBase::OnInitDialog call can stay as it is.

ProbeView keeps its own parts: the log, the "made" and "gone" entries, OpenMapChipPalette and WorldMapWindow. Its log member is now initialised after the helper base is built, and "made" is still pushed in the constructor body, so the order of what it logs stays the same. ProbeWorldMap becomes a one-line constructor with a null parent.

One thing I still need to check: the ids passed to Init now come from PaletteTemplate() and ViewTemplate(). If those do not equal 9001 and 134, anything that finds these windows by id changes. The existing tests should still pass as they are. They must keep pinning down the view log order: "made", then the requests, then "gone". They must also confirm that both probes still end up initialised.